The OpenGL 3D view draws the terrain with its single base texture only. Ground layers painted on top of it never appear, so users cannot see their painting in the view. There is also no way to preview which material each terrain triangle gets in the JMS export. The device should be able to draw the added layers: each layer's picture tiled at its own rate and blended by a per-corner weight map that can be updated row by row while painting. It should also offer a mode where each triangle shows only its dominant layer.

Today the GL device's fragment shader multiplies the vertex colour by the stage-0 texture, when one is bound, and then applies linear fog. The state struct tracks one bound texture and the uniform locations for texturing and fog, and nothing for ground layers. The base `GraphicsDevice` interface is gaining `CreateGroundLayers`, `WriteGroundWeights` and `SetGroundLayers`, with defaults that do nothing. The GL device has to implement them, or painted layers stay invisible in its view.

For storage I use two `GL_TEXTURE_2D_ARRAY` textures. One holds the pictures on unit 1, one slice per layer, each scaled to a fixed 256×256 with mipmaps and repeat wrapping so that tiling works. The other holds the weights on unit 2. One texture per layer would run out of sampler units quickly, and a single-channel array would cost one fetch per layer. So I pack four layers' weights into the RGBA channels of one slice, which lets a fragment read four layers in one fetch. The catch is that `glTexSubImage3D` cannot write a single channel. I therefore keep a CPU copy of every slice, `packed_`. Writing rows for one layer updates its channel in that copy and then uploads whole RGBA rows of that slice, leaving the other three layers intact. The weights use linear filtering and clamp-to-edge, so values blend across each cell. The shader samples at corner centres through `(uv * grid + 0.5) / size`.

`SetGroundLayers` only stores the layers pointer, tilings, grid size and export flag. `DrawPrimitive` then sets `groundLayers` on every draw: the layer count when the layers belong to this device, and 0 otherwise. Draws after `SetGroundLayers(nullptr, ...)` therefore fall back to plain texturing. The tiling upload is capped at the smaller of the tilings' size and the layer count. The shader's `tilings` array holds 15 entries, so callers probably keep to 15 added layers; that limit deserves a look on the calling side. In export mode the shader uses `gl_PrimitiveID` in the terrain's cell order, two triangles per cell. It sums each layer's three corner weights and picks the largest, with the lower layer winning a tie. Layer 0 wins unless the best sum exceeds what the added layers leave of 765.

Edge cases: a null picture becomes grey instead of failing. `CreateGroundLayers` returns null for an empty picture list or a size below 1. `WriteGroundWeights` throws `invalid_argument` for layers from another device. It throws `out_of_range` when the layer or row range falls outside the textures. The layers object holds a weak pointer to the state and deletes its names only if the device is alive and current. Both names also go into `state->textures`, so the device frees them if it dies first. Unpack alignment is set to 4 before each upload, which RGBA rows satisfy.

Elsewhere, the fragment shader gains the layer blending and the export branch. Its picture sampling uses gradients taken outside the branch. Rounding dust below half a step is treated as no base share. The JMS writer gains a header that takes a list of material names. Uniform locations for the new samplers and values are looked up at program creation, with units 1 and 2 assigned once.

A test should create layers on an offscreen device and write weights for two layers that share a slice. It should then confirm through `ReadPixels` that writing one layer does not erase the other. It should also check:
- full weight shows the layer's picture, and zero weight shows the base texture;
- export mode picks the dominant layer and the lower layer on ties;
- a null picture draws grey;
- out-of-range rows and foreign layers throw;
- a draw after `SetGroundLayers(nullptr, ...)` looks as before.